When a plan sheet in an imported workbook has a number cell that does not fit the field the controller stores it in, the import still goes through. This covers a cycle of 300, a month of -1, a split written as text, and a signal-map minimum of 256. The value is cut down silently to the field's width, and corrupt data gets written. The import should instead fail before anything is stored. It should tell the operator which sheet and cell are wrong and what range is allowed there, so the workbook can be fixed.

Today ReadImportSheet reads the chosen tables with num() or CellNumber(), then casts the result straight to quint8 or quint16. A cell holding 300 that lands in a quint8 becomes 44. A negative number wraps around. A text cell probably reads as zero. Nothing reports any of this. The time cells go through CellTime, and whatever hour or minute it returns is stored with no check. On top of that, the checking pass in ImportWorkbook calls ReadImportSheet with an empty TImportFlags. That means the chosen tables are never read during checking. Even if the reader flagged bad cells, the check would miss them, and the writing pass would already be under way when they turned up.

I want a reader helper that knows the bounds of the field it fills. It takes the row, the column, lo, hi and a default. An empty cell gives the default. Anything that is not all decimal digits is rejected, which covers a leading sign, text and decimals. A value outside [lo, hi] is also rejected, and I parse with toLongLong so a huge number cannot overflow before the range check. A rejected cell records row, column and range into s.BadCell, keeping only the first one, and then reads as the default so the rest of the sheet still parses. I prefer this to clamping. Clamping would still store something the operator did not write.

The ranges follow the controller's widths. Most fields get 0..255, including the cycle and TOD fields that are held in quint16 arrays. Special-day and reserve months get 0..12, and days get 0..31. The week cells keep their old default of 1 for an empty cell. For the reserve plan's raw reads and the signal-map minimum and maximum, field() is the new path.

Time cells get a sibling check. The text must split on ':' into two parts, or a single part where hourAlone allows the bare hour. Each part must be digits only, at most 23 for the hour and at most 59 for the minute. CellTime still does the parsing. A bad time reports the range 0..23, which is a bit loose for minutes but keeps one message shape.

Around the reader, TImportSheet gets a TImportCell with Row and Col starting from 1, plus Min and Max, and a Bad() test. TImportError gets a Cell value, whose text key in ImportErrorKey is "ImportCell". TImportResult carries the sheet name and the bad cell. The checking pass now reads with the real flags, and it fails with Cell before the LcNo and name checks run, so nothing is written. ImportCellText builds the operator's message from the [TfrmTCDV_Conf] ImportCell text. It fills in the sheet name, the cell name and the range. CellName turns a row and column into A1 style, repeating the base-26 step so that columns past Z come out as AA, AY, BA and so on. The language tables need the ImportCell entry.

A test should build a sheet for a stored intersection and put one bad value in a chosen cell. Good cases are 300 in C38, -1 in AY20, "abc" in J38 and 256 in BA112. The test then checks that the import fails with the exact message, naming the sheet, cell and range, and that the tables' checksums do not change.